Every fixed-point value written while decoding a fiscal packet first builds a zero-filled string of more than 330 characters, then shrinks it to the result. On a hot decoding path this is wasted work. Usual precisions should cost only the result string, with unchanged output.

Right now FormatFixed sizes its output string as 330 plus the number of decimals, fills it with NULs, calls std::to_chars in fixed format, and resizes to the written length. So each call pays for a large allocation and fill, even though a price or quantity needs a handful of characters. Element writing calls it for every field that has a precision, so the cost adds up per packet. I'll format into a stack buffer when decimals is at most 64, and build the string straight from the written range. Beyond that I keep a heap buffer. I size both from one bound: 310 integral characters plus 2 plus the decimals. That still covers the 309 integral digits of the largest double, a minus sign and the decimal point.

The caller only passes precision zero or above. Tests should check output at 0, 64 and 65 decimals, for the largest and smallest doubles and for negative values, and that it matches the current output.